The test for "is this out of memory?", meaning EOutOfMemory or std::bad_alloc, is written out by hand in more than one place: once as a catch list in TFilesAhead::FinishFile and once as a helper in another file. The copies can drift apart. One shared definition is wanted, so every place that retries or rethrows on memory exhaustion agrees on what counts.

Today FinishFile catches EOutOfMemory and std::bad_alloc separately and stores the exception in a local exception_ptr. After the try, it rethrows that exception if alone_ is set. Otherwise it drops state_.Bitmap and retries through RunAlone. Any other exception passes through untouched. Another file already has an IsOutOfMemory helper that classifies an exception_ptr with the same two types, and PrepareOutput there repeats the catch list again. I am moving IsOutOfMemory into the header that declares EOutOfMemory, as an inline function, so both places share one definition.

In FinishFile, I am replacing the two handlers with catch (...). It rethrows unless the error is out of memory and we are not already alone. The behaviour stays the same: non-memory errors still propagate, and out of memory while alone_ still rethrows. The `<new>` include goes, because `<new>` now comes with the shared header. A test should check that bad_alloc triggers the retry when not alone, and that an unrelated exception is rethrown without a retry.